A toolbar that does not wrap its controls clips the ones running past its right edge, and the user has no way to reach those tool buttons. Such a toolbar should show a chevron at its right end while its last control runs past the right margin. Pressing and releasing the chevron should drop down a panel with working copies of the hidden tool buttons. Clicking a copy should close the panel and then click the real button, so that its handler or action runs exactly as if the button had been visible.

Today the panels unit declares the bordered panel, the status bar and the toolbar with its spacers. The toolbar keeps a margin, a top margin and a calculated row height, but nothing handles controls that spill past the right margin of a non-wrapping toolbar. I need two new classes in this header, implemented in a separate KvToolbarPopup.cpp. Both deal in tool buttons, so the header has to include KvButton.h. One class also has to be forward-declared, because the copy refers to the chevron, which is declared after it.

The first class is TKvToolbarPopupButton, a TCustomControl that the toolbar owns. It tracks two states. Pressed means a mouse button went down on it and is not up yet. Down means it is drawn pressed, which is pressed with the pointer still inside. MouseDown, MouseMove and MouseUp keep the two apart, so that dragging out and back behaves like an ordinary button and releasing outside does nothing. Painting is split into DrawBackground and DrawChevron. The classic and gradient looks use a one-pixel frame, which defaults to clBtnShadow and can be changed through SetFrameColor. A private ThemedToolbar check picks the themed path instead. DisplayButtons builds a temporary toolbar of copies of the buttons past the margin and drops it down in a popup panel. It does nothing when there is no containing form, since the popup has nowhere to live.

I could reparent the real buttons into the popup, but that would disturb the toolbar's layout and its ownership. It would also fire the real handlers while the popup is still up. So the second class, TKvPopupToolButton, is a TKvToolButton that copies one mapped button. Its Assign, given a tool button, takes the settings through its own writers in a fixed order, so side effects such as image-list hookup happen the way the writers expect. Any other source falls back to the framework's Assign. Its Click deliberately skips its own OnClick and action. It only records the mapped button as the chevron's SelectedButton and clicks the temporary toolbar, which closes the popup. Once the popup is gone, the chevron clicks the real button. SelectedButton is cleared before each popup, so an unchosen popup clicks nothing.

Ownership needs care. The copy's constructor accepts only a toolbar or nil as owner and raises EInvalidCast otherwise, because it needs the temporary toolbar to close the popup. Both classes override Notification so that their pointers are cleared when something they point at is freed. For the copy that is its toolbar, mapped button or chevron; for the chevron it is its toolbar or selected button. A mapped button destroyed while the popup is open must not be clicked afterwards.

Drop-down buttons will also appear as copies, which is part of why the tool button's press handling is being reworked alongside this. A plain left press on the arrow part, or anywhere on a whole button, opens the menu. A press arriving within MinDelay of the menu closing is treated as the one that closed it and is swallowed. The mouse simulation is gaining ssPen support so that those pen presses can be exercised.

Tests should pin down several things. The chevron shows only on a non-wrapping toolbar whose last control passes the right margin. The popup holds copies of just the overflowing tool buttons. Clicking a copy closes the popup and fires the real button once, and never the copy's own OnClick. Assign from a non-tool-button takes the framework path. A wrong owner raises EInvalidCast. Freeing the mapped button clears the references. Finally, Pressed and Down should follow press, move-out, move-in and release.